Three things in the desktop shell feel wrong. Leaving full screen does not bring the window back to how it was: a window that was maximized before should be maximized again. The Stream menu's keys (Ctrl+R to start, Ctrl+. to end) should also work while the Settings window has the focus, not only the main window. And when the "Recording saved" notice appears, the record and screenshot buttons and the picture must not move, because a second click has to land on the same button. The shell tests should check all three.

The shell tests have their own helpers, actionText and actionEnabled, which read the "text" and "enabled" properties of a named object. The settings test also has a local find lambda that searches the settings window with findChild. These overlap with the fixture's generic text, enabled and object helpers, and the tests already call enabled("endButton") next to actionEnabled("endAction"). I want one set of helpers. The fixture's text and enabled probably read the same properties on any named object, actions included, but I still need to check that. The same goes for object(): it has to find children of the Settings window, such as usernameField, portValue, videoValue, usernameHelp and openSetupGuideButton, and not only items in the main scene. If it cannot, the fixture needs to change first. Once that holds, the lambda goes and every lookup goes through object().

For full screen, the test today only checks that visibility is no longer FullScreen after the second toggle. That passes even if the window comes back as a plain normal window after being maximized, which is the bug users notice. The fix belongs in the shell code that toggles full screen: it should remember the visibility it had before entering and restore it on leaving, not call a fixed showNormal. In the test I call showMaximized before the first trigger, wait for FullScreen, trigger again, and wait until visibility equals Maximized. Comparing against Maximized is stricter than "not FullScreen", so it catches that regression. The waits stay at 3000 ms, because window manager transitions happen asynchronously.

For the shortcuts, the settings test currently drives the session directly with session().start() and session().end(). Those calls prove that the username field is disabled while connecting, but they say nothing about the keys. I replace them with QTest::keyClick on the settings window, Ctrl+R and then Ctrl+Period. The test then shows the shortcut context reaches that window, and it still shows the field greys out during Connecting and comes back at Idle. If the actions' shortcuts are scoped to the main window, the implementation has to widen their context to the application. That change lives outside this file.

For the notice, the recording test already waits for captureNotice to be shown after a recording stops. Before the first click on recordButton, I take a snapshot of pixel rectangles: record button, screenshot button and video area. After the notice appears I compare against it. The fixture is gaining pixelRect(name), with videoRect as a thin wrapper around it, so the comparison is a QList<QRect> equality check. The notice has to be laid out so it takes no space from the toolbar row or the picture, probably as an overlay. I take the baseline while streaming but before recording starts. That way the state differs only by the notice and the button's label. A label change could still shift the buttons if the widths are not fixed. That is exactly what a second click would stumble on, so the test should fail in that case too.

The other tests keep their expectations, just written with the shared helpers. The menu titles and keys are still checked item by item. Enabling still follows the phase: idle allows start, full screen and copy diagnostics; waiting allows end but not start or record; stopping keeps endAction enabled while endButton is not, and triggering it again leaves the phase at Stopping. With a blank address, startAction stays disabled.

Elsewhere, the labels are moving into a single Labels class, so "Record Video…" and "Stop Recording" now come from there through the presenter. The strings the tests expect stay the same, so the literal comparisons in this file still hold.